On level fourteen, the side A opponent sends out patrols and sentries whose orders always get booster -1, whatever the order before them held. That is not the wanted behaviour. These orders should leave the booster of the previous request in place, and the first order after the level starts should carry 0, because the level starts from a cleared request table. This matters so that level fourteen builds the same robots the game is meant to build.

Right now `thinkA14` writes every field of a request when it picks a patrol or sentry design, meaning head 9 or 10 with legs 0. That includes writing -1 into `booster`. The current test treats this as intended and checks for -1 after a request that had booster 3. The fix is that these two designs should not touch the booster slot at all. The legs are still written as 0 and the head as 9 or 10, but the booster stays whatever the last request for that player left there. I'd rather stop the write than copy the old value back in on purpose. Skipping the write expresses "untouched" directly and cannot drift if the stored value ever changes meaning. The other designs, those with legs 11, keep their full write.

The edge case is the very first order of the level. The level's start clears the pending orders, so the request slots should hold 0. The first call to `thinkA14(1)` should then produce head 9 with booster 0. That also confirms the start really resets the stored booster and not just the pending flag. I also need to confirm that `cancelRequest` only clears the pending flag and leaves the booster field alone. If it does not, the carry-over cannot show up.

The test should pin down both cases. First it checks that the initial order has head 9 and booster 0. Then it loops with a different earlier booster each round, including -1, 0 and several positive values. Each time the head is 9 or 10, it checks that the booster equals the value set just before.